When a shader preset is loaded in fullscreen while a different filter such as Bilinear was chosen earlier, switching to a window keeps sampling the frame with that earlier filter. In a window the preset should show nearest, with sharp pixel edges, and not be blurred by a filter meant only for fullscreen's build period.

Right now apply_frame_filter sets the frame texture's min and mag filter from filters_.shown_kind(). While a preset is waiting to build, shown_kind() reports the kind chosen before it, Bilinear in the test case, so the texture gets GL_LINEAR. A window never builds the preset; it draws the selected kind through the copy program. The texture's sampling therefore has to follow the selected kind, and for Custom that is nearest, not the previous filter. The fix is to pick filters_.kind when fullscreen_mode_ is Windowed and keep shown_kind() for fullscreen, where the old filter is supposed to cover the build.

I am changing only what decides the texture filter, not shown_kind() itself. That function still reports Bilinear for fullscreen, and the test checks exactly that. What else calls apply_frame_filter still needs a look. set_fullscreen_mode probably has to call it again, or the next draw will keep the stale GL_LINEAR.

The test loads the preset in Desktop mode with Bilinear chosen and confirms shown_filter is Bilinear. It then switches to Windowed and draws two frames. On each frame, screen columns 47 and 48, on either side of the red/blue boundary, must be pure red and pure blue, which is only true with nearest sampling. The chain's pass_count must stay 0, because a window does not build the preset. Switching back to Desktop and drawing once should leave the chain ready.